The subject console's delete and empty actions each carry their own copy of the same routine. Both gather the ticked subjects, detach their articles inside a transaction and then delete the subjects' pages. Delete also removes the subject rows, lowers the channel's count, renumbers the list and clears the caches. Because the copies sit side by side, a fix to one can easily miss the other, and the two actions could drift apart without anyone noticing. I want both actions driven by a single shared routine. Their messages, their page-deletion results and the script written after delete should stay exactly as they are now.

Right now ArticleSubject_Del and ArticleSubject_Empty both begin with the same steps. Each calls TickedSubjects for the channel and takes IdsOf the result. Each opens a ScopedTransaction on state.db.Conn, calls DetachArticles and commits. Each finishes with DeleteSubjectPages, passing OtherSubjectFolders for the channel and those ids. They differ in a few places. Delete also runs a delete on Vantrel_ArticleSubject, restricted by IdsIn on d_id and by d_channelid, inside the same transaction. It then feeds the number of deleted rows to LowerSubjectCount, calls RenumberList, clears state.caches after the commit, and passes true as the last argument to DeleteSubjectPages. Empty does none of those extra steps and passes false.

The need here is maintenance, not a defect. I'll pull the common body into one helper in the anonymous namespace, placed beside LowerSubjectCount, that takes the channel and a `remove` flag. The flag decides whether the row deletion, the count update and the renumbering happen inside the transaction, and whether the caches are cleared. It is also passed straight through to DeleteSubjectPages, since that argument already follows the same split: whole folders go only when the subjects go. The helper returns what DeleteSubjectPages reports, so each action keeps its existing pages_ok check and its kPagesNotDeleted suffix.

I could have kept Empty as its own function and made Delete call it and then add the row removal afterwards. That doesn't work, because the detach and the delete have to share one transaction. Splitting them would commit the detach before the rows are gone. Putting the extra steps behind a flag inside the single transaction keeps both actions' current ordering exactly. The cache clearing stays after the commit and only happens on the remove path, as before, and the page deletion still comes last in both actions.

The edge cases are the ones the current code already handles, and they need to carry over unchanged. If nothing is ticked, the ids list is empty, and IdsIn has to produce a condition that matches nothing. That is the existing behaviour and I'm not changing it. The d_channelid restriction keeps deletion inside the channel. OtherSubjectFolders is still evaluated after the commit, so on the delete path it sees the rows already gone, just as it does today. Delete still calls WriteSubjectListJs after the helper, and Empty still doesn't. The message boxes and the link back to the list stay as they are. Nothing outside this file calls the helper, so nothing else needs to change here. The console's other modules are being moved to take ConsoleChannel, and this code already uses channel.id and channel.settings.

A test should check both paths against a channel with a few subjects. After delete, the ticked rows are gone, the channel's count drops by exactly the number of rows deleted, the remaining rows are renumbered, articles no longer point at the removed subjects, and the whole folders are removed. After empty, the subject rows and the count are untouched, the articles are detached, and only the pages go, not the folders. It should also cover a failed page deletion, checking that each message gains the "not deleted" suffix, and a ticked id from another channel, which must survive the delete.